When saving, backing up or exporting to XML fails, the user learns only that it failed, never why; a failed save even gets just a brief status-bar note. A failed XML import also wipes the open database. Failures should explain themselves, and a failed import should leave the open database as it was.

Right now `save`, `backup` and `exportXml` return a bare bool, and `guarded` turns any thrown error into `false`, so nothing about the cause reaches the window. `importXml` clears `m_database` before reading, so an unreadable file, or well-formed XML of another kind, leaves an empty database behind; the header admits this ("left empty and unmodified"). The window also sets the title to untitled before reading. I'll add an optional `QString *error`, defaulting to null, to the three write calls and pass it down to `LxdDatabase::saveText` and `saveXml`. Existing callers keep compiling. I considered a result type like the `FileResult` that `mergeFile` returns, but an out-parameter keeps the change to callers small.

A throw during writing probably means memory ran out while the text was built, so I'll report that as the reason. For import, I'll read into a separate `LxdDatabase` and let it replace the open one only after the whole file loads. The window then renames the file only on success. Tests should check that a failed save returns false with a non-empty reason and leaves the document modified. A failed backup should still restore the modified flag. Importing foreign XML should keep the existing items and file name.